In the double-double (deep) a-X lane loop, the map's step is written straight into the loop body. That step is force-inlined, so the whole double-double step gets expanded inside an already large per-lane loop. The double-double operations it is built from are left to the compiler's judgement. I want the deep step to get the same treatment: the compiler should decide whether to inline it, as it does for the operations. Every path must still produce exactly the same doubles as before and as dd_real.

Right now `DeepAxLanes` advances each lane with `Map::template stepAx<Ops>(x[v], a[v], one)`. The map's own step is forced inline, so the full double-double sequence is pasted into the loop body at that point. That sequence is `two_diff` for 1 − x, then `two_prod` with its fused or Dekker error term, then the `quick_two_sum` calls. The loop also holds the plotting call, the optional Lyapunov slope product and the cycle-hit test. The `DeepOps` operations are ordinary inline functions that the compiler can weigh. Only the step's force-inline takes that choice away, which probably costs code size and register pressure for no gain.

I will add a thin wrapper, `deepStepAx<Map, L>`: a plain `inline` template that forwards to `Map::template stepAx<DeepOps<L>>`, and call it from the lane loop. I could drop the force-inline from the map's step itself, but the double path depends on it. Keeping the change on the deep side leaves that path alone. The wrapper takes and returns `DeepOps<L>::Pair` and passes `one` as `L::Real`. I need to confirm that `Ops` in `DeepAxLanes` really is `DeepOps<L>`, or the call would change which operations are used. I should also check for other deep call sites of `stepAx` that want the same routing. While I'm in the header comment I'll reflow the paragraph about the step being the map's own done in these operations. The wording changes but the meaning does not.

Correctness must not move at all. The wrapper only changes the call boundary, and the arithmetic order stays as the map defines it. The exactness claim still holds: the fused error term or Dekker's split, for magnitudes below 2^996. A test should pin this down. Deep-path orbits, cycle-hit counts and Lyapunov products should be bit-identical to dd_real and to the other paths, on both the `productError` branch and the Dekker branch.